On an exFAT card, a root file's entry set can be split across two root clusters that do not lie one after the other on disk. Its File and stream extension entries end one cluster and its name entries open the next. If the name hash in the stream extension is also damaged, the recovery tool loses that file, because neither the hash nor the set checksum holds. Its name count, name length and place still tie the names to it, so the file should still be recovered by name, with its data guessed. This needs a test case so the behaviour stays covered.

The card-damage test table already has exFAT cases for sets split across root clusters. In one, the stream extension opens a root cluster. In another, the tail of the last name entry and the next set's File type byte are hit. No case hits the name hash where the split falls. The recovery code's tail handling probably gains a fallback for this: it joins a saved File and stream pair that the folder's runs place just before the block, where the File entry's count, the name length and the name units all agree. A case is needed to pin that down.

I am writing a damage factory, `NameHashHitAcrossRootClusters(path)`, modelled on the existing helpers. It reads the root's cluster list with `DirectoryClusters` and the file's place with `FindEntry`. It then asserts that the stream extension is the last entry of a root cluster, meaning the cluster start plus `clusterSize` equals `streamOffset + 32`. It also asserts that a next root cluster exists and that it does not start at `streamOffset + 32`, so the names really land in another block. The assertion message explains why a layout fails. The damage flips one bit (0x02) in byte 5 of the stream extension, which is the high byte of the name hash. With one flip, both the hash and the checksum fail. The name bytes themselves are left alone, so the name units still add up to the name length.

I add the case "root picture 11.bmp" right after the NameTail one, with the same shape. It expects no untouched files and `false` for the flag, and lists the file as guessed. The test should show that the split set is still credited to this file by name. I pick the file by name and do not search the layout, so if the layout changes and the split moves, the assertion fails loudly instead of quietly hitting some other set.